The model's raw state setters (message, roll layout, selected artwork, keyboard nudge starting layout) are public, so any caller can bypass the real commands and leave the model inconsistent. Only the model's own commands should change that state, while tests can still seed what they need.

Today the roll tests write model state straight through public setters. The save test calls `setMessage` to plant "before" and then checks that a cancelled save leaves `errorMessage()` at `std::nullopt`. The open test calls `setRollKeyboardInitialLayout(rollLayout())` to fake an open nudge series before it moves artwork. Once these setters leave the public interface, both calls stop compiling. I will route seeding of plain state such as the message through a small test-access helper header that each test includes. That keeps the tests short and leaves production callers with only the real commands. Driving every seed through commands would be heavier than these tests need.

The keyboard initial layout gets no back door. It should only exist because a real nudge series began, so a hand-set value can describe a state the model never reaches on its own. I will delete that line from the open test. The test still checks that the open is one undo step and never writes the opened file. Whether opening a file closes an open nudge series then needs to be pinned down with a real series, started through `nudgeSelectedArtwork`, as the state tests now do. The other roll-editing and gesture tests need the same switch to the helper for layout, selection and message.